When an edit runs into trouble, the window handles it badly. A damaged song or project file shows its raw internal message, not a reason the user can read in Japanese. Any other failure inside an edit is not reported at all: it escapes the edit. It should instead be refused with an explanation, and the song should stay open. Drop-downs have a separate problem. If a list is closed without a choice (Esc, or a click elsewhere), the keyboard should stay on that drop-down, so the next arrow key does not switch the part. Part switching and the new seam-audition key must also reach the window.

Today `MainWindow::edit` catches only `FormatError` and `ProjectFileError`. It passes `e.what()` straight to `showRefusal`, then refreshes the controls and relays out. Any other exception thrown by the core, such as a runtime or allocation error, escapes the edit lambda and leaves through a Qt slot. Where it ends up then probably depends on the application-level guard rather than on this window. The file errors also reach the user in their internal wording, which is not the Japanese text the rest of the interface uses.

I will replace the two clauses with one `catch (const std::exception&)`. Inside it, a `dynamic_cast` decides whether the error is one of the two file kinds. File errors go through `reasonInJapanese`. Everything else is shown as `kUnfinishedAction`, a newline, then the message. I prefer this to adding a third catch clause because the refresh and relayout that follow must run in every case. Keeping them in one place means the song always returns to a consistent, drawn state. A non-`std::exception` throw still passes through, which is acceptable here.

`selectPart` must call `changePart(ec, part)` in place of `switchPart`. The other callers (keyboard commands, measure copy, undo/redo) move to `changePart` in the same way, and the `model/PartSwitch.h` include goes away. `apply` also needs to honour a new `seamAudition` flag in `EditOutcome`, which the keyboard command sets, by calling `seamAudition()`.

For the drop-downs, the focus after a popup closes without a choice depends on the window manager, and it often lands on the canvas. I will install the window as event filter on each combo's `view()`, for all seven combos, including `Combo5`, which is not in the key-filter list. Each view is recorded with its box in `popupOwners_`. `eventFilter` then reacts to `QEvent::Hide` on a recorded view: if the box is still enabled, it calls `setFocus` on the box through a zero-delay `QTimer::singleShot`. The delay lets the popup's own focus handling finish first. Without it, the window manager could take focus back. A disabled box is skipped so that focus is not forced onto a control that cannot use it. When a choice is made, the box gets focus back too, which is harmless.

Tests should pin down the following:
- An edit that throws a plain `std::runtime_error` shows a refusal starting with the unfinished-action text, and the song is still open.
- A `FormatError` appears in its Japanese form.
- Closing a combo list with Esc leaves focus on that combo, so an arrow key changes its value, not the part.
- A disabled combo does not take focus after its popup hides.